When `qbbtool text` is given a bad option, it prints only the general usage text. This happens with an unknown flag, a number out of range, a missing value, or a colour that does not parse. Nothing says which argument was at fault or what was expected. With `--cell` taking two numbers, and several colour and size options, users end up guessing. The tool should print a short line first, prefixed with the tool name, that names the offending option and value and says what is wanted. The existing usage text and exit code should follow unchanged. The other qbbtool commands should report problems the same way.

Today TextCommand::Parse walks the options and parses each value with ParseWholeNumber or ParseColor. The first failure returns false. QbbTool::Run then calls a bare Usage(), so every failure looks the same. Nothing records whether the option was unknown, the value was out of range, or the value was absent. For `--cell`, the check `i + 2 < argc` sits between the two parses, so a missing height silently fails. An unrecognised option just leaves `good` false.

I want Parse to take a UsageProblem by reference and fill it in at the point of failure. QbbTool::Usage can then print "qbbtool: " plus the problem text before kUsage. Each numeric option goes through problem.Number, with the option name and the same bounds as now: kMaxCell, `large`, and 0 to 2 for `--align`. That way the range is known where the message is built. For `--cell`, I pass nullptr for a missing second value rather than testing argc first, so Number can presumably report it as missing. I also merge `--color` and `--background` into one branch, since both use ParseColor. On failure that branch records Wrong with "a colour of six hexadecimal digits, RRGGBB, is wanted". Any other option records Unknown.

I could print the message inside TextCommand itself, since it holds `err`. But then each command would word and prefix it differently. Collecting the problem and printing it in Usage keeps the message just before the usage text. It also gives FontCommand, PlayCommand, ToPng and qbbnet one shared shape, so they all move to the same signature together. The early `argc < 3` return sets no problem, and that is fine: Usage prints only when IsSet.

Tests should check that an unknown option names that option. A value out of range for `--spacing` or `--align` should be reported against that option. A missing value, including a missing `--cell` height, should be caught. A bad colour should give the colour message, and every case should exit with kExitUsage and still print the usage. Valid command lines must still parse exactly as before.